When building an archive in memory, if the sink's buffer cannot grow, an exception is thrown inside a libzip callback marked noexcept, and the process terminates. Allocation failure should instead be reported to libzip as an ordinary memory error so callers can handle it.

Right now the static Callback just casts userdata to ArchiveSink and forwards to Command, and both are declared noexcept. The buffer-growing work happens somewhere under Command, and that work can throw, probably std::bad_alloc or a length error. An exception leaving a noexcept function calls std::terminate, so a large archive or low memory kills the process instead of failing the write. Exceptions must not unwind through libzip's C frames in any case.

I'll remove noexcept from Command so it can throw normally. I'll keep noexcept on Callback, since that is the boundary with libzip, and catch everything there. On a catch, I record ZIP_ER_MEMORY in the sink's m_Error with zip_error_set and return -1, which is how libzip's source protocol reports failure. I catch all exceptions, not just bad_alloc, because nothing at all may escape into libzip. A test should make the buffer growth fail, check that the zip write/close reports an error rather than aborting, and check that the error is ZIP_ER_MEMORY.